Opening a project file reads it from disk twice. The project stamps the file before the load, and the load then parses the file separately. The stamp used to spot outside changes should describe the exact bytes that were parsed, taken from a single read. A change made while the load runs must still count as a change.

Today TProject::OpenStep calls TDiskStamp::Of on the file name before raising OnOpen. That reads the whole file to hash it, and then ProjectOpen in the main window calls OpenDatabase, which reads the file again through LoadFromFile. The stamp and the parsed data come from two separate reads. If the file changes between them, the stamp may not match what is actually in the document. Taking the stamp before the load does keep one property: a change made during the load shows up as a change. Stamping from what the load read keeps that property too, and it also stops the second read.

So I let the window report what its load read. OpenDatabase gains an optional TLoadedFile out-parameter, and the window keeps the result in FLoaded. Project.LoadedStamp builds a TDiskStamp from FLoaded's size, mtime and stamp. I reset FLoaded before each open so that a failed load never reports a stale stamp; nullopt then means nothing was read. A test should pin down that opening reads the file once, that the stamp equals the parsed bytes, and that a write during the load is still detected afterwards.